The fatigue drawing code in `Draw_EC2_Ermuedung` compares the page's design standard against a bare magic number, 21. Nobody can tell which standard that means, and it can quietly drift out of sync with the rest of the code. It should use the named standard code so its intent is obvious.

Right now `Draw_EC2_Ermuedung` checks `s.pr.titel_norm == 21` to decide whether to write the stress range as Δσ/λ, the form used for the bridge products 114 and 115. The 21 is a raw literal for the bridge part of EN 1992. The product table that gives 114/115 this standard also uses raw numbers (21, 4), so does the DIN product table (2, 1), and so does the `modus` field of the DIN and EC sets. I am replacing all of these with the named constants from "standards/standard_codes.h". Here that means `STB_NORM_EN1992_2`, which is probably 21. The tables change to `EN1`/`EN2` and `DIN`/`FB102` in the same pass.

Giving 21 its own local name would still leave several places to keep in sync, so I use the shared header. The behaviour must not change. The constant's value has to equal the old literal, or the bridge fatigue label would silently switch back to the plain form. A test should render product 114 and check that the λ-relative label still appears, and render a product using `STB_NORM_EN1992_1_1` and check that it does not.